Creating a backup can fail outright, or leave an empty archive file at the chosen path, when the system temp directory cannot be resolved (for example, when TMPDIR names a missing directory). It should fail with a readable error message and leave no file behind.

Today backup_tree_inner opens the destination path, closes it, and then builds the database-copy path from the throwing form of fs::temp_directory_path(). If that lookup fails, an exception escapes a function that otherwise reports problems through Status. It skips the cleanup that the lambda below sets up, so the freshly created empty archive stays on disk. I'd rather not wrap this in try/catch. The function already declares an error_code named ignored for non-throwing calls, so I move that declaration up and call the error_code overload. On failure I remove path and return fail() with the message.

One ordering detail matters. I have to capture os_error_text(ignored), which I expect is an existing helper that still needs a check, before calling fs::remove(path, ignored), because remove overwrites that same error_code. No database copy exists yet at that point, so only the archive needs removing, and made_copy still starts false. A test should point TMPDIR at something that is not a directory, expect a failing Status with a non-empty message, and assert that the archive path no longer exists.